When the system refuses to start the clone thread, pressing Create in the clone dialog does nothing visible. The user gets no explanation, and the dialog's idea of "a clone is running" comes from control states. The user should be told the clone did not start and nothing was written. The dialog should know reliably whether a clone is running.

Today CCreateClone::CreateThread takes a unique_ptr and returns false when the thread cannot start. StartCloneThread in the dialog ignores that result, so a refused thread fails silently. CloneRunning guesses whether a clone is running from the enabled state of the Cancel and Drive Configs buttons. That guess can be wrong before the worker has locked the controls, and after it has unlocked them but before it ends. I want the dialog to watch the worker without owning it. So I switch to shared_ptr, have the dialog keep a weak_ptr in m_clone, and make CloneRunning simply ask whether that weak_ptr has expired. A second owner in the dialog would keep the clone alive past its thread, so I keep it a weak reference.

On failure the dialog shows kCloneNotStartedText. I also mark CreateThread [[nodiscard]] so callers can't drop the result again. The header comment should promise that on failure the object is freed and nothing was locked or written. Because the dialog's watch expires when that happens, CloneRunning reports false. The standalone harness that calls CreateThread does not need to switch to make_shared, since a moved unique_ptr converts to shared_ptr, but I switch it too. A test should block thread creation, then check that CreateThread returns false, that a watching weak_ptr has expired, that no dialog events were recorded, and that the destination saw zero writes. It should skip where the default thread stack can't be changed.